The hint that `typrang::niedrigHinweis` gives for low answers on a connected type assumes more statements than a type actually has. A type has 14 statements, so the thresholds should fit that range. Counts from 12 up to 14 should already give the last hint (355/356). Right now that hint only starts at 15, which no answer can reach.

Right now `niedrigHinweis` steps through 0/0 at 4, then 353/291 from 5, then 354/291 from 10, and only switches to 355/356 at 15. A connected type has just 14 statements, so a count of 15 never happens and the last hint is unreachable. The top step has to move down into range, to 12, while 354/291 stays in effect for 10 and 11. The lower steps at 5 and 10 stay where they are. I would correct the threshold table in the function itself rather than clamp the count, because clamping would still leave 14 on the middle hint.

The test has to pin down the boundaries. It should cover 4 for nothing, 5 and 9 for the first step, 10 and 11 for the second, 12 for the new start of the last step, and 14 for the maximum. It should drop the impossible 15. I will also reword the comment so it says the last step lies within the 14 statements and applies to any connected type, not only the first. Any other code or text that quotes the old 15 threshold probably needs a look as well.